Two spots in a test file are out of line with the project's formatting style, so a formatter check probably fails or keeps proposing edits. One is a one-line constructor body in the hook scope helper and the other is the spacing before a trailing comment. The file should conform with no change in behaviour.

HookScope's constructor installs the shutdown hook on sti::CDispatcherShutdownHelper through a lambda that logs "helper", and all of it sits on a single line. The destructor is also a single line and clears the hook with nullptr. In the PerThreadTracker test, the comment after `delete holder;` is set off by three spaces rather than one. Both are purely layout. The constructor line is long and likely over the configured column limit, so the formatter wants the body broken across lines with the brace on its own line. The comment spacing is probably the formatter's trailing-comment rule.

I'll apply exactly what the formatter expects and nothing more. The destructor stays as it is, presumably because it fits the limit. The logic and the expectations on `deaths` and `holder->Get()` are unchanged, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.